When several arguments are given, each one is processed as soon as it is reached. If a later argument is a wildcard the shell left unexpanded, such as a pattern matching every output file, it can pick up an output that an earlier file in the same run just wrote. That file then gets processed as if the user had named it. Every pattern should be matched against the files that existed before the run began. Options must still apply only to the files that come after them, and names produced by a pattern must stay file names even if they begin with a dash.

Today `run_ktulist` walks `argv` once. An argument starting with a dash goes to `take_option`. Any other argument goes through `expand_argument`, which leaves a name alone if it has no wildcard characters or names an existing file. Otherwise it runs `glob` and keeps the sorted matches, or the pattern itself if nothing matches. Each resulting name is handed straight to `take_file`, which can write an output file through `process_file` before the next argument is even looked at. So `x.txt '*.out'` can have the second pattern match the output made from `x.txt`. The timing is the cause: expansion is interleaved with processing.

My fix is to split the scan into two passes. The first pass builds a flat list of items, each marked as option or file. It expands every pattern up front. The second pass replays the list in order, feeding options to `take_option` and files to `take_file`. This keeps the positional meaning of options, since an option still lands between the same files. A name that came out of a pattern is recorded as a file item, so a match like `-foo` is never reparsed as an option. I considered two alternatives. One was to snapshot the directory or to skip names written during the run, but that needs bookkeeping of outputs and gets paths wrong when spelled differently. The other was to expand all arguments into a fresh argv, but that would lose the option/file distinction for dash-leading matches. The item list is simpler than either. I move the glob logic out to a shared wildcards header with an out-parameter form, so this file no longer needs `glob.h` or `sys/stat.h`.

While I am here, `model_from_name` now reports a status instead of a bool. `take_file` prints the error through `print_name_error` and skips the file. The name fuzzer has to check `.error == name_error::none` to match. The entry point becomes a wrapper that passes the result through `finish_stdout`, probably so a failed write to standard output is noticed rather than ignored. I should confirm what exit code it gives. The usage path with fewer than two arguments still returns 1, and "No input files" is still printed when `file_count` stays zero.

A test should run on a directory holding one input, passing the input followed by a quoted pattern that matches the output extension. It should check that the fresh output is not listed or processed. Further tests should check that an option placed between two files affects only the second, that a pattern matching a file named with a leading dash treats it as a file, and that a pattern matching nothing is still passed through as a literal name.